Every paint of an equation rebuilds its reuse plan from scratch. It allocates fresh working lists each time and recomputes pixel reaches that the caller already has in hand. Repainting, such as during scrolling or editing, should do less of this per-paint work while keeping the reuse decisions and the painted output exactly the same.

Right now plan_reuse builds a local vector of run spans on every call. reuse_runs::finish also creates new added and ahead vectors each time, and ahead is a std::vector<bool>. I want these to be members that are cleared and refilled, so their capacity carries over from one paint to the next. The run_span struct has to move into the class next to run_spans_, because the member needs the type. I am switching ahead to std::vector<char> so it is a plain byte vector, which means split's signature changes along with it. One thing I still need to check is that nothing reenters plan_reuse or finish while the shared vectors are in use, because a nested call would clear them in the middle of the loop.

In reuse_run, when the obstacle is first in the ink, the clear prefix in front of it is passed on with a null reach. The callee then probably has to work out that union again. The loop that finds the prefix already walks every candidate in the prefix, so I can unite their reaches as it goes and pass that result. The first member's reach has to start the union, not a default-constructed rect. A test should check that repeated paints make the same reuse decisions, and that the reach passed for the prefix equals the union of its members.